When a table name is taken by something other than a regular file, such as a folder, FIFO, device, socket or dangling link, the openers report it as missing. Where a missing table gets created, the program may try to make a fresh one. Such a name should count as present. The open should then fail and say what is really there.

Today open_server and FKDATAFOPEN test std::filesystem::is_regular_file on the case-insensitively found path. Anything that isn't a plain file falls into the "missing file" branch. That gives a misleading notice. In the callers that create a table when it looks absent, it also means creating over whatever is there. The check I want is "is anything there at all, without following links", so I'm adding name_taken next to file_there. I'm not reusing file_there, which answers a narrower question. Callers that create tables (KONTPWDBF, KONTFKODDF, ISISLETMEEXIST, the feed-code dialog) and the backup copy loop move to it, so the table layer refuses a non-file with what it is.

The write-protect clearing in open_server must then be limited to real files. FACLEARRO shouldn't chmod a folder or device, so I guard it with file_there. keep_private gets the same limit via S_ISREG. A test should put a directory and a dangling symlink under the table name. It should expect an open failure notice rather than the missing-file notice, and no new table created.